The window-listing helper can return the same top-level window twice. This happens when a window is raised while the z-order is being walked. Callers that count windows or wait for a specific number of them then see inflated totals and behave unpredictably. Each window should appear only once in the result.

Windows walks the top-level z-order with GetTopWindow and then GetWindow(GW_HWNDNEXT). It collects every HWND whose owning process matches pid (or any process when pid is 0) and that pred accepts. The walk is not atomic. If a window is brought to the top while we are partway down the list, following GW_HWNDNEXT can lead to that window again. We then push it a second time, and anything that counts the results, probably the WaitUntil-based checks, sees one more window than exists.

I'll skip an HWND that is already in found before evaluating pred. That avoids calling pred again on the repeat and keeps the first-seen order, which a std::set would lose. A linear std::find is fine because these lists are tiny. This needs the algorithm header. Raising a window mid-walk could also make us miss one, and this change doesn't address that. A test should raise a matching window during enumeration and assert that it appears exactly once.